On the Livestock screen, the automatic recalculation of adjusted weights watches animal saves by taking over the animals table's before- and after-save events. It chains whatever handlers were there before and puts them back when the screen is destroyed. If anything else attaches to the same events in the meantime, closing the screen can restore stale handlers and silently drop or misorder the record rules that every animal save depends on.

Animal saves should run the record rules and the screen's recalculation in a fixed order. Closing the screen should remove only its own part. Separately, when copying weights from Vital Stats fails, the error should say why.

Today `hookAnimalSaves` reads `animalsTable()`, stores its current `beforePost` and `afterPost` in `m_previousBeforePost` and `m_previousAfterPost`, and installs lambdas. Each lambda calls the old handler first and then does the screen's own work. In the before step, if the screen is not already calculating and the automatic box is ticked, it records whether `AdjustedWeightInputsChanged`. In the after step, it runs `calculateAfterSave` once when that flag is pending. The destructor calls `unhookAnimalSaves`, which writes the saved handlers back. This works only if nothing else touches those two slots between hook and unhook. The record rules are themselves attached by name through `bindHandler`, so everything shares one pair of slots, with no owner and no order beyond who overwrote whom last.

The fix I want is to stop sharing raw slots. The data module should offer a save subscription on `tblLivestockData`. Each subscriber passes a before and an after callback plus a step that fixes its place in the order, and gets back a handle that unsubscribes when it is reset. The record rules in `BindAnimalRules` subscribe at the record-rules step and keep the handle on the module. The screen subscribes at its own livestock-screen step and keeps the handle in `m_animalSaves`. The destructor then only resets that handle. I considered keeping the chain-and-restore pattern and making unhook smarter, for example by checking that the slot still holds our lambda. That still leaves order to chance and cannot remove a handler from the middle of a chain. An ordered subscription list makes both problems go away. The old chain ran the rules before the screen's check. I need to confirm that the step values keep the rules first, so the screen sees posted fields after the rules have adjusted them.

Edge cases: if `DM_Livestock` or its `tblLivestockData` is null, the screen subscribes to nothing and the handle stays empty, so the reset in the destructor is harmless. The callbacks still capture a `QPointer` to the screen rather than `this`. That way a save fired while the screen is being torn down does nothing. The `m_calculating` guard stays, so the screen's own posts during a calculation do not schedule another run. The header has to lose `m_hooked` and the two stored events, drop `unhookAnimalSaves`, and gain the handle member. The step enum probably comes from `pAnimalRules.h`, which replaces the old `pCommon.h` include.

For the copy from Vital Stats, the click handler only learns true or false from `CopyWeightsToRateOfGain`, so `ShowError` can only give generic advice. The function already signals through `Platform::Outcome` elsewhere in this codebase. So I will hold the result as an Outcome, test it in the if-initialiser, and pass `copied.evenIfTold()` to `ShowError` so the cause is reported. `ErrorReport.h` comes in for that. The failure text, with its optimise-and-retry advice, and the done text move out of the file into functions declared in `pLivestockData.h`. That keeps wording out of the screen logic and makes it reusable. I intend to keep the wording unchanged.

Other places that used `pCommon.h` or raw post events will need the same treatment. The record-rules binding already shows the pattern, and I should look for any other writer of `beforePost` or `afterPost` on the animals table.

Tests should pin down several things. One save runs the record rules exactly once and before the screen's check. With automatic ticked, changing a weight or date triggers one recalculation after the save, and an unrelated field does not. After the screen is destroyed, saves still run the rules and no longer reach the screen. Opening and closing two screens in either order leaves the rules intact. A failing weight copy shows the cause alongside the message.